Saving a config or last-connection INI file opens the old file once to check it, then writes its bytes into a second temporary copy and parses them again. The save should merge into the copy that was already opened and checked, not a second one, and without keeping the whole file in memory.

Today `saveIniFile` takes the old file as a `QByteArray`. It writes those bytes into a fresh `QTemporaryDir` with `writeNew`, opens a second `QSettings` on that file, fills and syncs it, and reads the result back. The callers already hold a `ConfigFileCopy`, which has its own private copy and settings object. `saveConfigIni` even checks `parsed()` on it, yet the merge runs on a different object parsed from the same bytes. The class also keeps `content`, up to `MaxFileSize`, alive only to serve `bytes()`. So I pass the `ConfigFileCopy` itself. `saveIniFile` fills its `settings()`, syncs, and reads back from the private copy through a new `copyPath()`. It takes the key list from that same object before calling `saveWholeFile`. A copy that is not open gives false.

A path with no file still needs something to merge into, so `ConfigFileCopy` gets an empty-content constructor. Both constructors share one `open` step, and `content` becomes a local. `saveConfigIni` now calls `parsed()` on the empty copy too, so I still need to confirm that an empty copy reports parsed. In `LastConnection::write`, an unreadable file falls back to the empty copy, and the comment there says such a file is then replaced whole. Tests should pin down that keys of the old file which `fill` does not set survive, and that a missing file yields only the filled keys. A config whose syntax is rejected must stay byte for byte, and an unreadable last-connection file must be replaced whole.